Pressing Escape while renaming a profile in the profile list still renames it, using whatever was typed into the label editor. Escape should cancel the rename, so the old name stays in the profile list, the plot list and the stored profile.

Right now OnProfileLabelEdited treats the label editor's text as the candidate name no matter how the edit ended. It reads the text from GetEditControl and only falls back to pszText when there is no edit control. When the user presses Escape, the list view reports a cancel by leaving pszText null. The edit control still holds the typed text, so the handler trims it, sees it is not empty and renames the profile. The fix is to return early when pszText is null, placed after m_plotList.SetCurSel(-1) so the plot selection is still cleared either way. Once pszText is known to be non-null, the fallback no longer needs its empty-string guard. I keep reading from the edit control in the accepted case and only add the cancel check.

The test should extend renameTrimsAndReachesEveryDisplay. After the blanks-only rename, it starts a label edit on the "Pressure" row, types "Typed", then presses Escape. It then checks four things: PlotEntries still lists only "Pressure", the profile found by that name exists, its name field is exactly "Pressure", and the first profile row is unchanged.